The shared helpers used by the document writers and their tests have Italian names like `testo_documento`, `righe_scritte` and `kFineFile`, while the surrounding code and tests are written in English. Give these helpers consistent English names so the codebase reads uniformly and stays easy to follow for contributors.

Right now the route notes test calls `testing::righe_scritte(dati_note())` to get the written lines, and `testo_documento(dati_note())` to get the raw bytes for the accented-letter check. Both names come from the shared Righe module and the testing helper, which I'm renaming: `testo_documento` becomes `document_text`, `righe_scritte` becomes `written_lines`, and alongside them `kFineFile` becomes `kEndMarker` and `riempite` becomes `filled`. Behaviour doesn't change. `document_text` still emits every slot before the first end marker, each followed by CR LF.

The fix is a plain rename, with no alias kept. An alias would leave two names for the same thing and keep the inconsistency alive. This means every caller has to move at once: this file, the slowdown, train, train card and line source tests, and the documento helper. The test struct fields get renamed the same way (`riga` to `line`, `cella` to `cell`). The existing tests stay the guard. They should still compile and pass unchanged in what they assert, including the single-byte e grave and a grave check here.